In the local-file form of the import, a person's table rows go to their files one row at a time while the person is still being imported. A file write is not part of the database transaction. So if the process is killed between two rows of one person, the first row stays in the file and the person is left half-written. A person's rows should reach the local files only once the whole person is done, just before the commit, and never partly.

Today SalvaTabella writes straight through. For a declarant table it calls m_store.SavePeriod with the year, otherwise m_store.Save. The subclass's SalvaTabella dispatches per dataset, and it writes as soon as it is called. When StoreLocale() holds, each call rewrites a file outside the transaction. The rollback undoes the database side, and TabellaRipristinata rewrites a restored table after a failure. A kill gives no chance for either, so the rows already written stay.

My plan is to defer rather than rewrite later. While a person is in progress and the store is local, SalvaTabella only records the dataset in a list, once per dataset. A new hook, PrimaDelCommit, runs after ImportaRiga and before the commit. It takes the list, sets a flag so that SalvaTabella really writes, and clears the flag through a scope guard. Because the hook runs inside the try, a failing write fails the person like any other error. The subclass needs the same early-return check, because it overrides SalvaTabella. The base class needs PersonaInCorso, set around the try and cleared on every exit path, including the catch-all. TwunFiscImpMultiSelect gets an empty PrimaDelCommit as the base.

There are edge cases. On failure the deferred list has to be dropped, so TabellaRipristinata clears it. It then writes the restored table right away under the flag, even though the person is no longer in progress there. The list is swapped out before the loop, so a save made during the flush does not loop forever. Saves outside a person still write at once. A test should pin these down: no rows reach the files before the commit, all of them are there after it, and after a failed person the file holds the table as it was before.